The test sources for the form-section writer, and the neighbouring test and program files, do not follow the project's formatting style. Some lines run past the line-length limit. Continuation arguments are indented by hand in different ways. Short helpers are spread over several lines while others fit on one. Trailing comments are misaligned, and brace initialisers are written both as `Bytes {` and `Bytes{`. Running the formatter over the tree produces noise in every later edit and makes reviews harder. The code should be brought into the standard format with no change in behaviour, so the formatter is a no-op from now on.

The form test builds a `FormSection` in `make_form` out of a window, a label, a combo box, an unknown-type unit, two browsers, a button and an edit box. A table of damage cases in `RejectsDamagedSections` then corrupts the written bytes and checks the error text. None of that logic is wrong. The problem is layout. Several `make_unit` calls and damage-case entries run well past the configured line length. Multi-statement lambdas are packed onto one line. Argument continuations are indented by eight spaces instead of being aligned. `block_at` is a three-line body for a one-line expression. The trailing comments on `kButtonName` and the `kItems` entries are also not lined up with the one on `kComboName`.

I want the file to match what the project's formatter produces. I don't want to hand-edit only the worst lines, because that would leave the formatter still reporting differences, and the next person to save the file would get an unrelated reformat mixed into their change. Running the formatter is the reliable way to get there. The other touched files have the same kinds of drift: one-line helpers like `word_at`, `put`, `text_at` and `configured_hosts` written long, `Bytes {` with a space, and long signatures wrapped at a narrower width. Those files should be reformatted in the same pass so the tree is consistent.

The formatter makes a few choices that look odd at first, and I'll accept them rather than fight them. Lambdas with two statements become braced blocks, with the expected message on its own line. Single-statement lambdas stay inline, and the message wraps to the next line when the entry is too long. A run of empty-string entries in the page head list ends up one per line. The label's style initialiser gets column-aligned across its two rows. I could add formatter-off regions to keep those tables compact, but that reintroduces exceptions to maintain, so I'd rather take the formatter's output as is.

The edge case to watch is the string literals. The GBK byte strings are written as hex escapes, and the formatter must not split or re-join them. Only whitespace around them may move. The same goes for the expected error messages in the damage table, which tests match against, and for the concatenated manifest literal in the layout test. I'll check that every literal token is byte-for-byte unchanged and that the only differences are spacing, line breaks and comment alignment. The offsets inside the lambdas, such as `type_data + 0x2c`, `+ 0x48`, `+ 0x52` and `+ 0x5a`, and the unit indices in the messages must stay exactly as they are.

Nothing else has to change. No declarations, names or values move, and the formatter configuration itself is already in place, probably at the repository root. Other files not listed may also carry drift. A full formatter run over the source tree should catch them, and I'll look at whatever it reports.

For verification, the existing tests are the check. `make_form`, the damage cases and the image layout tests should build and pass with identical results, since only whitespace differs. Beyond that, a second formatter run over these files should produce no edits. That is what shows the style is now fixed in place.